On SQLite, a save that opens a transaction first waits for its writer turn on that database, and that wait has no limit. If the writer ahead of it is held up elsewhere, the save just sits in line, possibly after the client has timed out and been told it failed. It might then be stored later anyway. The wait for a turn should be bounded like the existing lock wait. When it runs out, the save should fail as busy. Writers queued before and after it must still be served in order.

Right now `WriterTurn` takes a ticket from `nextTicket` and waits on `served` until `serving` equals that ticket. The destructor simply increments `serving` and notifies everyone. That wait is unbounded. The statement-level waits are already capped: `QSQLITE_BUSY_TIMEOUT` and PostgreSQL's `lock_timeout` both use a constant private to the connection-opening code. The writer queue is the one place a save can hang with no limit. So the constructor should take a patience and use `wait_for` with the same predicate. I'll move the constant next to the connection declarations so `SqlTransaction` can pass it as well. When the wait runs out, the constructor throws `ESqlError` with `SqlErrorKind::Busy`, in line with how lock timeouts surface.

The hard part is the ticket that gets abandoned. It has already been handed out, so if nobody ever holds it, `serving` would stop there and every later writer would hang. I could hand out tickets differently, but keeping a set of abandoned tickets is simpler. Whoever gives the turn back advances `serving` and then skips any abandoned tickets it reaches. That skip has to be a loop, because several writers in a row can give up. A ticket abandoned before the turn reaches it is removed from the set when skipped, so the set stays small.

`queued` also breaks. `nextTicket - serving` would count abandoned tickets that are still ahead of `serving`. I'll keep an explicit `waiting` count instead: it goes up when a ticket is taken, down on timeout, and down on release. It counts the holder plus everyone still waiting. The existing tests need to pass a patience. A new test should hold the turn and queue B. It then lets a third writer time out quickly on its own thread and checks that the error is busy and that `queued` reports 2. Then it queues C and checks that B and C are served in order. It should end by checking that a fresh writer with zero patience gets the turn right away, which proves the abandoned ticket is skipped.